The JSON-RPC endpoint answers too much, and wrongly, for wallets to rely on it. An unknown method, or a request with no method, gets a null result instead of an error. A block parameter such as "soon" or "Latest" reads as a missing block instead of being refused. eth_call answers token selectors at any address. Empty blocks report gas used and a transactions root they do not have, with a logsBloom of the wrong length. Receipts lack the gas price actually paid and the transaction type. The node should answer as the JSON-RPC and Ethereum conventions expect, so that wallets and tools read it correctly.

Today the JSON-RPC tests pin down several answers that are wrong. The envelope turns a request without a method, and a method the table does not know such as eth_mining, into a null result. eth_getBlockByNumber reads an unrecognised tag like "soon" as a missing block and answers null. eth_call matches the token selectors in the data no matter which address is called, so a call with no "to" at all still gets the symbol. A call to an address that only begins with the totalSupply selector's digits answers a word holding one. An empty block reports 0x5208 gas used, a logsBloom of 80 zero digits, and the empty-trie root as its transactions root. The tests assert all of this, so they have to change along with the behaviour.

The cause is that each method has been lenient on its own terms, with no shared notion of what a valid request, block tag or call target is. I want the tests to demand the specification's codes. A missing method or a non-string method is -32600. An unknown method, and also the empty string or eth_getLogs, is -32601 "Metodo non trovato". A block parameter that is not one of the five lower-case names, not "0x" followed by 1 to 16 hex digits, and not a 64-digit hash is -32602 with the existing block-parameter message. That covers "Latest", "1", "0x", "0x1g", a leading space, seventeen digits and a 63-digit hash. I fold these cases into the existing refusal test rather than write a new one, since the message is the same, and I rename the test so it says the parameter must name a block, not merely be a string.

For eth_call I want the token to answer only at its own address, 0x1000…0001, with the "to" field deciding. Every other target, a missing or null "to", a 41-digit address, a bare string parameter or no parameters at all, should get "0x" as from an account with no code. Empty data at the token still answers one. The test that only the call's data decides, not selector digits in "from" or the id, stays. A table of cases keeps the many address variations readable.

Block and receipt views need honest values. An empty block should show gas used 0x0 and a 512-digit zero logsBloom, which is 256 bytes. Its transactions root should be the SHA-256 of the empty text, the same rule the node probably uses for non-empty blocks. A receipt should carry effectiveGasPrice and type alongside the logs and bloom. The fee is 2% of the amount and gas used is 20,000, so 1 RUZ gives 1e12 wei per gas (0xe8d4a51000) and 2 RUZ gives twice that. The new receipt test checks this across legacy, type 1 and type 2 transfers, each in its own block, with the block hash taken from storage at each counted height.

The fixture itself, along with call and error_answer, moves out of this file into a shared fixture header so other test files can build on the same server setup. WalletTransferTest's stored_transfers counts from server_->evm_transactions today. I switch it to counting wallet-transfer blocks in the block log through classify_block, because the log is what persists. The in-memory map is probably going away or becoming an implementation detail.

Beyond the tests, the method table, the parameter parsing and the views all need the matching behaviour. Whether any client depends on the null answers for unknown methods still needs a look before this lands.